The project's identifiers follow no single naming style. The run-time error numbers in the err namespace are plain CamelCase, and other constants are in upper snake case. Some functions are in snake_case. The naming should be made consistent across the codebase, with constants taking a k prefix and functions in camelCase. That makes code easier to read and review. The error numbers and messages must not change.

The RuntimeError::standardMessage function switches on the error number. For each of err::InvalidCall, SubscriptOutOfRange, TypeMismatch, OutOfStringSpace, FileNotFound, DeviceIo, InputPastEnd and PathFileAccess it returns a fixed Japanese message. Any other number falls through to the generic "application-defined or object-defined error" text. The constants themselves are being renamed to kInvalidCall, kSubscriptOutOfRange and so on, keeping their values (5, 9, 13, 14, 53, 57, 62, 75). So these case labels must follow, or the file stops compiling. Only the names change here. Each case keeps its message, and the fallback stays as it is.

The rename has to reach every user in one go. That includes the throw sites in readFieldsFromFile and the tests that compare error numbers. Alongside it, LIST_FILES becomes kListFiles, LIST_CAPACITY becomes kListCapacity, and load_phrase_list, load_phrase_bank and pick_index become camelCase. I'll grep for the old spellings to be sure nothing is left behind. Compatibility aliases aren't worth keeping, because they would keep the mixed style alive. No new test is needed. The existing tests already pin error 9 for out-of-range indexes, 53 for a missing file and 75 for a folder. Those should pass as they are once they use the new names.